The command-line tools in the project follow different naming conventions. Functions and locals should use consistent names, with functions starting with a verb. In the data-packing tool, the helper that prints the usage text and returns an exit status is named as a bare noun. That makes it read like a value instead of an action, and it does not match the verb-first style the rest of the tools are moving to. Rename it so the naming is uniform. Nothing the user sees should change: the usage messages, exit codes and command handling stay exactly as they are.

In this file, `Usage()` writes the usage text to stderr for the pack, bmp and wld-binary commands and returns the status the caller hands back from `main`. It is called in several places. `RunPack` calls it on a bad or missing `--layout` value and when the output path is missing. `main` calls it when no command is given, when `mkdata::RunBmpCommand` returns false, when wld-binary does not get exactly two arguments, and at the end for an unknown command. The test server tool is getting the same treatment: there `Usage` becomes `PrintUsage`, and the snake_case members move to camelCase. I want this tool to match, so the helper becomes `PrintUsage`.

It is a pure rename inside an anonymous namespace, so there is no linkage concern and nothing outside this file can refer to it. I considered returning the status separately from printing, but that would change every call site's control flow for no benefit. Each caller except the bmp ternary already does `return Usage();`, and a one-line exchange of names keeps the behaviour identical. I also need to catch every call, including the ternary in the bmp branch and the fallthrough at the end of `main`. Missing one would only fail to compile, so the compiler will catch any leftover.

Testing should pin down that behaviour does not change. Running with no arguments, with an unknown command, with `--layout 3`, and with the wrong number of wld-binary arguments should all still print the same usage text to stderr and return the same status as before.